When a player opens the launcher over a game that is already running and picks a run-ahead setting there, nothing in the round-trip suite shows that the choice reaches the running game. The existing round-trip tests only drive the launcher started on its own before a game. We want coverage proving that run-ahead chosen in the in-game launcher takes effect when the game resumes, in the same process and without a restart, and that it is also saved to the configuration. Without this, a regression that silently drops the setting, or quietly relaunches the emulator, would go unnoticed.

The fixture has a single helper, `Launcher`, that runs `program_` under xvfb-run with the `--launcher` switch, the scratch `--config`, and the ROM. It adds the Xvfb program environment and the `QVT_SCRIPT` value, then runs the child with a timeout of 300. That covers the launcher shown before a game starts. The case I need is different: a game is already running, its in-game launcher opens over it, and a setting chosen there has to reach that same running game.

Only the executable and the switch change between these runs, so I will lift the body of `Launcher` into a general `Run(program, launcher_switch, script, env)` and make `Launcher` a thin wrapper that passes `program_` and `"--launcher"`. Existing tests keep calling `Launcher` as they do now. The new test calls `Run` with a copy of the in-game child binary (`TW_INGAME_CHILD_PATH` copied into `dir_/bin`) and `--no-launcher`, so the game starts straight away and the launcher comes only from the in-game path. I prefer this over a second near-duplicate helper because the Xvfb env setup and the run_child call should exist in one place. I will also stop defaulting `env` in `Run` and leave the default on the wrapper only.

The test sets `KORVANE_INGAME_LAUNCHER_SELFTEST=5` so the game opens the real launcher window at frame 5. Each script begins with "wait:5;view:settings;wait:3;". Click coordinates come from the window itself, using the same pattern as the other tests. A first run with `QVT_DEBUG_ITEMS=1` and `quit` records where "Run-ahead" and "RESUME" sit, and `REQUIRE_DISPLAY` skips the test if the window cannot open under Xvfb. A second run clicks Run-ahead to expose its choices and finds "Run-ahead: 2 frames". The config holds only `Autosave = 0`, so the run starts from a known state.

The real run clicks Run-ahead, then 2 frames, then RESUME, then waits 300, with `KORVANE_RUN_FRAMES=60`. An edge case worth a comment: if a click misses, the long wait runs out and the script quits the game from the launcher. That still ends the run cleanly, but the assertions that follow will catch it, because the CLOSED message will be missing or the frame count will not be reached. That gives a clear failure rather than a hang.

The assertions pin down these points. The exit code is 0. The output contains "in-game launcher CLOSED - settings applied, guest resuming" and "[runahead] 2 frame(s)". After the closed message, "[runahead] snapshot buffer is" appears, which shows run-ahead is actually running in the resumed game and was not only parsed. "exit: RUN_FRAMES reached after 60 frames" is reached. "host_report:" appears at most once, since its first and last positions must match, so no second process reported. The word "restart" never appears. Finally, `General/RunAhead` in the config file reads "2".

The in-game child binary, its self-test env hook, and these log strings all belong to other code. I still need to check that the build defines `TW_INGAME_CHILD_PATH` for this test target and that the exact messages match what the emulator prints.